The test that a locked two-key change of the settings file is seen whole does not show what it claims. Its reader is a thread in the same process, and the test only sleeps a fixed 100ms and hopes the read has started by then. It can pass without the reader ever waiting on the lock. The inode-reuse test for foreign renames has a similar gap: on a file system that never reuses a freed inode number, it passes without testing anything. Both tests should prove their case, or say plainly that it could not arise.

Today LockedChangeIsSeenWhole takes the writer's lock and writes first_level1. It then starts a std::thread that opens its own SettingsFile and reads numofdomains and first_level1. The writer sleeps 100ms, takes the lock again re-entrantly, writes numofdomains, and sets an atomic `released` flag. The reader checks that flag after its read. The problem is timing. If the thread has not reached its read within those 100ms, it reads after the release and the test passes without exercising anything. It is also a thread in the same process. File locks of the POSIX kind belong to the process, so a second thread is probably the wrong kind of contender for a lock meant to keep other programs out.

I will make the reader a forked child, a real second process. It is held on a pipe until the writer already holds the lock and has written the first key. The child reports through its exit status: 0 if it saw numofdomains equal to 1 together with "com", 1 if it saw half the change, and 2 if the pipe read failed. It leaves with _exit, so none of the test framework's state runs a second time in the child.

In place of a fixed sleep, I will wait until the kernel shows the child blocked. /proc/locks lists a waiter on a line whose second field is "->", with the owner pid in the sixth field. A small helper reads those fields and compares the owner with the child's pid. The writer polls every 1ms. It stops when the child is seen waiting, when waitpid with WNOHANG reaps it, or after 30s. If the child has already ended while the lock is still held, the read did not wait, and I record that as a failure. After the loop the writer takes the lock again re-entrantly, writes numofdomains, and releases it. It calls the blocking waitpid only if the child was not already reaped, since a second reap would fail. Then it checks for exit status 0. The writer now lives inside the scope, so the lock is surely released before the blocking wait. The includes follow: atomic is no longer needed, while fstream, sstream and set are.

The 30s deadline is only a cap for a slow machine. Running out of time is not itself a failure, because the child's exit status still decides whether it saw the change whole. Any other mismatch in the parsed fields, such as a line that is not a waiter, simply does not count.

For ReadSeesEveryForeignChange, I will stat each temp file after it is written and stamped, keep every st_ino in a set, and count the writes whose number was already in the set. The test is about a file coming back with a recycled inode number and the same size and time. If that never happens, the assertions prove nothing, so the test should end with GTEST_SKIP and say that the file system under /var/tmp never handed a freed number on. This is more honest than a silent pass. The skip comes after all the assertions, so real failures are still reported.

Alongside this, other timing-based tests probably deserve the same care: longer WaitUntil limits, and waits tied to observed progress rather than sleeps. What the tests should pin down is that a separate process reading during a locked change blocks until the change is complete and then sees both keys.